When nothing is stored for the left panel's width, the document window opens it at a fixed 240 pixels. That cuts off the formats panel's tools on first open. The panel should instead start as wide as its own content, with its tools in view. A width the user has stored should still be honoured.

Today ApplySizes resizes the first docked panel in the Left host to FSizes.LeftWidth, and that value falls back to a hard-coded 240 when settings hold no LeftSplitter entry. A fixed width cannot know how wide the formats toolbar is, so on first open the tools may not fit. I am changing the TDocumentSizes default to 0, meaning "nothing stored". ReadDocumentSizes probably needs a look so it returns 0 in that case. ApplySizes then uses the dock's sizeHint().width() when LeftWidth is not positive. I could compute a new magic number instead, but asking the panel itself stays correct as its tools change. The other hosts keep their fixed defaults.

A stored non-positive value is treated like a missing one, which is fine. The layout test should now expect a LeftWidth of 0 when no width is stored. A window test should check that the format toolbar opens at least as wide as its size hint, and that the window still fits a narrow frame.